A gap in play or record audio that never resumes is reported poorly. If the script stops or pauses the stream, the gap disappears from the report. At the end of the run it shows only "the end, not resumed", with no end time or frame count. Every such gap should be reported with its length and with what ended it.

Today `sample` opens a gap once a stream has not moved for `kGapAfter`. A resumed gap gets `to`, `frames` and `resumedAtFrame`. `stopStreams(true)` and `pauseStreams` simply call `stream.gap.reset()`, so a stall that ran straight into a stop or pause is lost. An unresumed gap at the end of the run prints as "the end, not resumed", and the JSON carries only `fromSeconds`. That hides exactly the stalls that matter most.

I'll add an `endedBy` string to `AudioGap` and a private `endGap(Stream&, const char*)`. It closes any open gap at the machine's current time, computes frames from the stream's rate, and pushes the gap into the current event's report. It replaces both resets, passing "the stop" or "the pause", and `finish` calls it first for both streams with "the end of the run". A fresh pause still clears the gap, because `endGap` resets it after reporting. The `AudioGap` initializer in `sample` needs the extra member. `gapText` and `reportJson` should always emit `to` and `frames`, and `endedBy` when the gap did not resume. If any code already appends unresumed gaps at the end, it probably must go, or the gap would be counted twice; that still needs a look.

Tests should pin down three cases: a stall followed by a scripted stop, a stall followed by a pause, and a stall running to the end of the run. Each should appear once, with the right end time, frame count and ending text.